Delivering a result to the destination folder is not all-or-nothing. A result is three files: .obn, .nvb and .sta. If one of them is missing, or a copy fails partway, some files end up in the destination while the others stay in the working folder. The error messages differ depending on where it stopped. A user can be left with an OBN file that has no companions, or with older files half replaced. A failed delivery, whether copy-over or append, should leave the destination exactly as it was, with no leftover temporaries, and all three files still in the working folder. It should report one consistent message that names the working folder and the reason.

Today the copy-over and append paths move the files one at a time, OBN first. If the .nvb is missing on copy-over, the OBN is already in the destination and the message reads ".nvb and .sta Files are still in the temp directory". If only the .sta is missing, OBN and NVB have already landed, and the message says they are in the destination. Append behaves the same way: a missing .nvb leaves the OBN behind in the destination. Only when the OBN itself is missing does the code fail cleanly, with the generic "Files are still in the temp directory" text. The root cause is that the steps are taken in sequence and an early step is never undone when a later one fails.

I want a delivery to be a single unit. First I check that all three source files exist, before anything touches the destination. A missing companion then fails exactly like a missing OBN. Next I write each file into the destination under a temporary ".part" name. Where a file of the final name already exists, I set it aside under an ".old" name, whose copy probably also goes through a ".part" stage. Only after every piece is in place do I swap names and remove the working copies. If any step fails, I remove the parts, put the old files back, and leave the working folder untouched. I considered the simpler route of keeping the current move order and trying to move things back after a failure. I decided against it because a move back can fail for the same reason the forward move did, and a move across filesystems is really a copy, so the originals would already be gone from the working folder.

Errors need one shape. The sentence stays "Error unable to move files to destination directory. Files are still in the temp directory ". The working path follows it, then the reason in parentheses, for example "(missing: <full path of the file>)". That keeps the message true in every failure case, since the files really are all still in the working folder, and it tells the user which folder holds them. The `delivered` name buffer must stay empty on failure.

There are edge cases to handle. Copy-over onto three existing files must restore all three old contents, whether the fault hits the staging of the .sta, the backup of the old .nvb, or the final .sta write. The destination must afterwards list exactly the original three names, with no .part or .old debris. An append whose OBN name is free has nothing to restore, so the new OBN must simply disappear again. A missing file on append must not leave a lettered name such as "noneA.obn" behind.

To test failures in the middle of a delivery, I need a way to make a file write fail by name, probably in the platform layer. Whether one already exists needs a look, and if not it has to be added there. I will drive the copy-over case through three failure points in turn, using the part file, the old-file backup and the final name. After each run the test checks the message prefix, that every destination file still reads "old", that every working file still holds its new contents, that the directory holds exactly the three names, and that `delivered` is empty.

The existing missing-file tests change their expectations to the new message, including the missing path. They also assert that nothing reached the destination. The separate append-companion test folds into the append missing-file test, and its old wording goes away.